The parser that reads a host's "Host edits: V values, B gesture begins, E gesture ends" line lives privately in one test file. The bare host now prints that same line too, so other deliverable tests need to parse it without copying the code.

Right now reportedEdits sits as a free function in this test file, next to reportedXErrors. It scans the output for lines starting with "Host edits: ", splits the part after ": " on commas, and keeps the three integers of the last such line that has exactly three. If no line has exactly three, it returns -1 for each. Until now only tumbalo-render's output went through it. The bare host is gaining an --editor-thread mode that imitates how Ardour drives VST2 editors, and it prints the same "Host edits:" line at the end. New tests against the bare host will want this parser too.

Rather than duplicate it, I'm moving it unchanged into the shared test support, inside the tumbalo::host namespace. The declaration and its comment go in the shared header, saying that both hosts print the line and that the result is -1 each when the line is missing. This file then drops its local copy. I should check that it includes the shared header and that nothing else defines the name, because a leftover copy would clash with the shared one. The behaviour stays identical, so the existing render tests should pass as they are.